A heart_beat request to the method-call endpoints waits behind whatever device call is running. Every request, heart_beat included, goes through one lock and one result buffer. A slow device call can therefore hold a heart_beat long enough for a client to decide the service is dead. Heart beats should be answered at once, even while a device call is in progress. The answer must be byte-for-byte what the SDK would have returned. Any body the SDK would not itself read as heart_beat must still wait its turn as before, over both HTTP and WebSocket.

Today MethodCallBase serialises every call on a single mutex, mCallLock, and one kept result buffer, mBuffer. MethodRequestHandler and MethodWSRequestHandler each implement HandleHttpRequest themselves. Each one calls CallMethod with its own flag and then answers in its own form. A heart_beat has no special path, so it queues behind any device call that holds the lock. Nothing lets the server answer a request without going through that queue.

The fix needs two things. The server must be able to ask a handler whether it can answer a request right away, probably from the network thread before the request is queued for the worker. I plan to express that as an IDeviceRequestHandler interface with AnswerWithoutDevice, which MethodCallBase implements. How the server actually dispatches through it still needs a look. The second thing is a separate result slot for heart beats, so a quick answer never shares a buffer or lock with a running device call. I group each buffer with its lock in a ResultSlot, keep one for device calls and one for heart beats, and pass the slot into CallMethod. ClearResultBuffer becomes static and takes the buffer it clears. Running heart_beat through the SDK, rather than writing a canned reply, keeps the quick answer identical to the queued one. As I understand the dispatcher, heart_beat touches no device state, which is what makes running it concurrently acceptable; I record that reasoning in the header. With both entry points sharing the call logic, HandleHttpRequest moves into the base class. The subclasses then supply only CallFlag (true for HTTP, false for WebSocket) and Answer.

The hard part is recognition. If I say "heart_beat" to a body the SDK reads differently, a device call would run off the queue. NamesHeartBeat therefore has to read the text the way the SDK does. It stops at the first NUL, because the SDK gets c_str. It parses with a default CharReaderBuilder reader, which I keep thread_local. It requires an object whose funccode converts to a string equal to heart_beat. Duplicate keys resolve as the reader resolves them, so `"heart_beat"` followed by `"send_to_parts"` is not a heart beat. Deeply nested input can throw from the reader, so I catch exceptions and answer false. Parse errors or a non-empty error string also give false. Two shortcuts keep the common case cheap: the exact client document matches without a parse, and a text that never spells heart_beat is rejected without a parse. An escaped name such as `\u0068eart_beat` is therefore not recognised. That only costs it the fast path, since the SDK still answers it in its turn.

The other cases follow from the same rules. Arrays, a funccode that is an array, truncated JSON, and heart_beat hidden after an embedded NUL are all rejected. A heart_beat document followed by a NUL and garbage is accepted, because the SDK never sees the garbage. When NamesHeartBeat is false, AnswerWithoutDevice must send nothing and return false.

The tests should run a table of such bodies through NamesHeartBeat, covering each case above. A handler test should check that AnswerWithoutDevice on a heart_beat sends exactly what HandleHttpRequest sends for the same body. It should also check that a get_dev_state body returns false and leaves the response empty.